The CLI's evaluate command only computes filters for buttons in the Static, Digit and Numerology families. Presses on the ranked date, position and link pages, and on the Repeat, CountInRange and Difference buttons, are treated as unbuilt. They should be evaluated like the desktop does. For the ranked link and date buttons, the reported row should also match the row the desktop shows.

Today `familyBuilt` returns true only for Static, Digit and Numerology, so every other family is treated as not yet computing a filter. The other families' computations are probably available now, so I turn the predicate into a switch over the families that are built. That adds RankedDate, RankedPosition, RankedLink, Repeat, CountInRange and Difference, and everything else falls to false by default. A switch makes it easier to add families later than a growing chain of `||`.

There is a second issue. `evaluate` prints `row` from the catalogue entry. For the link and date buttons on the ranked pages, the desktop finds the row through the filter base by button name, so the catalogue row can differ. After evaluation, and only if no new platform errors occurred, I look the row up with `ws.filters.findRowByButton`. A result of 0 presumably means "not found", so in that case I fall back to `rc.row`. Other families keep `rc.row` unchanged. I still need to check that `findRowByButton` really returns 0 on a miss. Tests should cover two cases: a ranked link or date press reports the filter-base row, and a RankedPosition press still reports its catalogue row.